The HelpAndVersion command-line test carries several cases that repeat the same expected output, such as multiple spellings of top-level help and version. The table should be trimmed to fewer, distinct cases so it stays short and each entry is worth its place.

The test builds a vector of Case entries, each pairing an argument string with the expected leading output, and loops over them. Top-level help is checked three times ("--help", "-h", "help"), all expecting "Usage: zorvo COMMAND [OPTIONS] [SCRIPT]\n". Version is checked twice ("--version", "-V"), both expecting "zorvo 1.0.9\n". There is also a "check --help" case expecting "Usage: zorvo check SCRIPT\n". The repeats add length without adding much signal, and every duplicated expected string is one more place to edit when usage text or the version changes.

I plan to keep one entry per kind of path. "--help" covers the top-level long flag. "help plan" covers the help subcommand taking a topic. "storyboard x -h" covers a short flag after a subcommand and its argument. "-V" covers version. The "check --help" entry is not a plain duplicate, since it has its own usage text. Before dropping it I need to confirm that the check usage string, and the "-h", "help" and "--version" spellings, are still covered by other tests or are no longer meant to be supported. The loop body stays as it is, and no other file has to change for this test.